The test helpers and the clients that drive them each parse the line protocol on their own: key=value options in the helper programs, and the numbers after "ok" in the Windows and Linux clients. The copies have drifted apart. The protocol should be read one way everywhere, so helpers and clients cannot disagree.

Today the X11 helper has its own parseOptions. It unescapes values and turns a bare word into "1". The Qt helper's create loop instead drops words without '=' entirely. On the answer side, the Windows client checks the first two characters, then reads from substr(3) when the answer is longer than two characters, into long long. HelperProcess::ok uses rfind("ok", 0), reads from substr(2) and collects unsigned long. The escape module already owns unescape, so I am putting options(istream&) and okNumbers(answer) beside it. okNumbers returns nullopt when the answer doesn't start with "ok", so each caller keeps its own error message.

Edge cases: a bare "ok" must give an empty vector. okNumbers reads from substr(2), which also covers "ok" with trailing spaces. The Qt helper now accepts bare flags, which is a small behaviour change that should be harmless. HelperProcess converts long long to unsigned long, which is fine for window ids.

Callers need updates. I have to move the sstream include to where it is still used, and the X11 helper swaps parseOptions for options. Tests should pin down bare flags, escaped values, "ok" alone, "ok 1 2" and an "error" answer.